When the last connected controller is cancelled during an upload or a download, the monitor stops polling but keeps the transfer's state. If another controller is then connected, the unfinished transfer continues against it, and a download would write the rest of its buffer into the new controller. The operation panel also stays locked after a broadcast download is cut off this way. Losing the last controller should abandon any running transfer and restore the panel. Resetting the monitor should also fully reset the editor controls and the chart.

In CancelSlot, when ConnectedCount drops to zero, the code stops Timer1, hides the chart through hooks_->HideChart() if ChartShown is set, and hides the editor. Uploading, LoadRequested, Downloading, WritePending and UnlockPending are left as they are, so a transfer carries on once a new controller connects and polling starts again. Broadcasting is left set too. DownloadEnded is never called, so the panel stays locked. My fix is a small AbandonTransfer step for this spot. It clears those flags and resets TimeoutTicks to ReplyTimeoutTicks. It hides the upload progress and, only if a download was running, calls hooks_->DownloadEnded with the old Broadcasting value, then clears Broadcasting. It has to read Downloading before clearing it, and it must not call DownloadEnded when only an upload was running.

The hooks interface is changing: DownloadEnded now takes a broadcast flag, and the chart, trend and file work move into the window itself. EndBroadcastStep already passes true. So I call the window's own HideChart instead of the hook. I leave the ChartShown check at the call site and assume HideChart clears the flag itself, which I still need to confirm. In ResetMonitor, EnableEditor(false) becomes the new ResetEditor hook, which disables every control no matter what state it was in. ResetMonitor then calls PrepareChart so the chart starts clean along with the counters. I also move the DialogService include back into sorted order.

Tests should check two cases. First, cancel the last slot mid-download, then connect a new slot, and confirm no further download frames are written to it. Second, cancel during a broadcast and confirm DownloadEnded(true) is called once. A cancel during an upload alone should not call DownloadEnded at all.